The library's public header covers the commands every terminal answers and the card reader and purse commands, but it declares nothing for the fee (consumption) terminals. Applications that drive those terminals cannot call meal time segments, black lists, subsidies, counting records, totals, flash reads, authorization blocks or the recharging-machine operations, even though they rely on these existing entry points by name. I want the full fee-terminal command set declared with its argument sizes, ranges and result codes written down, so callers can link against it and know what each call returns.

The header currently declares the commands every terminal answers and the card reader and purse block, plus `PLX_POLLEX411` under a build guard. Those commands share a shape: port, machine, the command's own arguments, then hops and route for relaying. The fee-terminal commands are missing entirely. A caller targeting a consumption terminal has nothing to compile against, so the gap is in the public surface. The implementations also still need to be written or checked.

I am putting these commands in their own block after the terminal commands and before the card reader section. The conventions go in one preamble comment, not repeated per function. Arguments stay in the order (port, machine, ..., hops, route). A missing or out-of-range argument returns -10 before any I/O. A status-0 reply that is shorter than what is read, or not the exact length the command requires, returns -8. Outputs are written only on status 0. Serial, card and version are 2, 3 and 6 bytes, passed as the caller stores them.

Why not structs or explicit length parameters? Callers already use these names with raw byte pointers and ints. Changing the signatures would break them, so the sizes live in the comments: record[28] for DownHisBySerial, record[26] for DownHisRecord, record[32], record[38], block[7], dst[28], entry[9], head[6], time[2]. I also state the odd cases where the pattern differs. SCJSwitch is never relayed, so it has no hops or route. ReadCZJState and CopyCZJ always address machine 255 with no relays. PLX_ORLENBY_DownAuthinfo sits behind `POLLEX411SFJ_OLDER_BUILD`, mirroring the guard around `PLX_POLLEX411`.

The edge cases are mostly bounds and byte order, and they are easy to get wrong:
- Counts are limited to 0..16 for meal segments, 0..10 for quick keys and 0..70 for consumption numbers. Flash blocks run 0..4095, sectors 0..15 and tickets 0..9; StartUse takes 0 or 1.
- Two limits return -1 rather than -10: DownCountTime when n exceeds 121, because the request would not fit a frame, and DownDelBZB above 40 entries.
- DownCompanyPWD sends its password low byte first. DQSBKZQ_Time and DownBZBVersion send high byte first. UpBlackNo returns a big-endian count.
- Several switch bytes are inverted: 0xFF is sent when the argument is 0.
- A black-list write to machine 0 is a broadcast with no answer, so its result is 0 once sent.
- ReadCZJState needs a 3825-byte buffer (15 × 255). CopyCZJ waits 15 s after each 44-byte block, and both stop at the first non-zero result.

Beyond the header, the implementations must honour exactly what these comments promise. Any export definition file the build uses probably needs the new names too; that still needs a look. UpSJD and UpCountTime deserve care because their replies must match the announced count exactly, else -8. UpQuickBH, DownDelXFBH, DownDelBZB and UpBZB use in/out parameters, so they must overwrite the caller's value only on success.

Tests should pin down the following:
- -10 returns without touching the port, for null pointers and each out-of-range value.
- -8 on short or mis-sized status-0 replies, with output buffers left untouched.
- Outputs left untouched on any non-zero status.
- A broadcast returns 0 without waiting for an answer.
- Byte order of the 16-bit fields and the inverted switch bytes.
- The -1 limits at 121 and 40, checked just inside and just past each.
- PollexEncrypt rejects missing pointers with -10.